The chat picture in the picture box is decoded from its JPEG resource on the UI thread while the main window's controls are being created, so building and showing the window waits on WIC decoding. The decoding should instead run alongside window construction, and the picture should appear once ready. The program should also no longer need to initialise OLE for it. Tests should confirm the decoded picture fits its box.

Right now CreateControl calls picture_.Load with the picture box's size, and Load runs WIC synchronously on the UI thread. It relies on COM having been set up by OleInitialize in RunProgram. The fix is to start decoding at the top of MainWindow::Create, before the window class is registered. I take the box size from the Controls() table rather than from the created control. Decode runs on its own thread, and that thread calls CoInitializeEx with COINIT_MULTITHREADED for WIC alone. That frees RunProgram from OleInitialize and OleUninitialize, and from including ole2.h. I considered posting a message to the window when decoding finishes. A simple join is enough instead: bitmap(), place() and Draw all wait on the thread handle first, so no reader ever sees a half-written bitmap_ or place_.

There are a few edge cases. If CreateThread fails, I decode inline. StartLoading runs only once, so the old step in Load that freed a previous bitmap goes. The destructor must wait for the thread before it closes the handle and deletes the bitmap. A test should check that the bitmap is non-null, that place has a positive size, and that it stays within the client rect of 图片框1. To support that, MainWindow exposes picture().